The import command only accepts individual files today, so importing a whole directory of exports means listing every file by hand. Passing a folder should import every file found anywhere in its tree, each into its own new table. Users also need to restrict which files a folder contributes by extension, spelled either "csv" or ".csv" in an `--extension` option. Files named directly on the command line should still be imported whatever their extension. If a folder turns out to contribute nothing and no other files remain, the command should report "No files added." and exit with status 1.

Right now the import command works through its argument list as a list of file paths. The existing tests pass single files through Import and check the resulting tables, such as db.Rows("P1") against db.Rows("Q1"). I suspect a directory argument either fails to open or gets treated as one bad input. Adding folder support means expanding each directory argument, recursively, into the regular files it holds before anything is imported, so the rest of the pipeline sees only files.

Table names are the subtle part. Tables come out as NewTable1, NewTable2 and so on, so their order follows the order of the expanded file list. Directory iteration order isn't guaranteed, so the expanded paths need sorting. With d/a.csv, d/b.txt and d/sub/c.csv, sorting by full path yields a, b, then sub/c, which is what the tests expect. Files named explicitly stay in command-line order after whatever came before them, which is why given.txt ends up as NewTable3. For the extension filter, I strip one optional leading dot so that "csv" and ".csv" mean the same thing, then compare against the file's extension. The filter applies only to files found inside a folder and never to ones the user named, because naming a file is already an explicit choice.

If nothing survives expansion, the command should print "No files added." to standard output, write nothing to standard error, exit with 1 and create no tables. That message probably matches an existing empty-input path, which still needs a look. I'll also check whether the argument parser or the usage/help text needs the new option documented. Extension matching here is case-sensitive; I'm not widening it without a reason.

The tests should cover three cases. A plain folder imports all three files in sorted order and prints "Done.". A parameterised suite over "csv" and ".csv" should check that the folder yields only the .csv files, including the nested one, and that the explicitly given .txt file is still imported, with Tables() holding exactly three tables. A folder with no matching files should produce the "No files added." outcome with an empty table list.